Many tests create a file's folder by hand right before writing fixture files into it. This adds noise and is easy to forget when a new test writes into a nested card path. Writing a test file should just work wherever the path points.

Across the suite, calls to `test::write_file` and `fixtures::write_with_time` are almost always preceded by `create_directories` on the target's folder. Examples are the clip in `PRIVATE/M4ROOT/CLIP`, the `DCIM/100CAM` folders, the archive and the card. In the loops over paths, it is the only reason the loop needs braces. I plan to make both write helpers create any missing parent directories themselves. Then every such call site can drop its own creation step. Existing directories must stay harmless. A failure to create one should surface as the write failing, not be swallowed. Folders that are only outputs, such as `out` in the placement test or `other` in the folder-handles test, still need explicit creation, because nothing writes into them through the helpers.

While I'm in this movie test, the local `box` wrapper only forwards to `fixtures::bmff_box`, probably with the same signature. A plain alias to that function pointer says the same thing. A helper test should pin down that writing to a path several missing folders deep succeeds and produces the bytes given.